Today, whether tool tips are on is inferred from the text of a registered menu item, a global static. Tests have to build a QAction with the right caption and register it before they can turn tips off. Tip visibility should instead follow the application's stored settings, so any window, and any test, sees one source of truth. This test needs updating to match.

Right now the calendar test turns tips off by creating a QAction captioned OnCaption, registering it with ToolTipSwitch::setItem, opening the calendar, and then unregistering it. It works only because areOn compares the registered item's text with OffCaption. The switch is becoming an object built over AppSettings and reading the ToolTipsShown key, so that registration style goes away. In its place the test makes an AppSettings, sets ToolTipsShown to false, and constructs a ToolTipSwitch over it before opening the calendar on 27 July 2006. It needs to include the appsettings header.

The switch has to stay alive while the calendar opens. The switch installs an application event filter that clears a new tip the moment it is given while tips are off. That is what hides the calendar's tips without the popup knowing about the switch. A local const object that lives for the whole test covers this, and its destructor replaces the manual setItem(nullptr) reset. The assertion stays the same: no child widget of the calendar has a tip.